When a document takes its profile again, for example after a settings change, the window loses its screen font. Taking the code page again gives the canvas that code page's plain font, so the text no longer looks as it did when the document was opened. The window should show the profile's screen font again, in character cells sized for that font. Lines should be broken anew only when the cell width actually changes, and other windows on the same document should be left alone.

Today `SelectProfileFont` asks `ScreenFonts` for the profile's choice for the document's code page. It stores a changed entry back into the profile. Then it applies the result to every view of the document through `ApplyFontToViews`, either as the entry or, when there is no list, as the default screen font at 12 points. `TakeProfileAgain` only runs `ReapplyProfile` and then redraws, so the plain code-page font stays on screen.

I could call `SelectProfileFont` from `TakeProfileAgain`, but it acts on every view, and this path concerns only the one window taking its profile again. So I split out the choice of entry and the building of the font, and `SelectProfileFont` keeps its current behaviour on top of them. The new per-view path applies the font with `ApplyFont` and reports it with `FontApplied`. The document breaks its lines at its owner's width, so I rewrap only when this view owns the document, is not in unwrapped mode, and its `CharCellWidth` differs from the width before the font change. This avoids a needless full rewrap when the cells keep their width. Entry 0 still yields the default font at 12 points, and `FontApplied(0)` is reported. Whether `ApplyFontToViews` does its own rewrapping in the same way still needs a look.

Tests should check three things after taking the profile again. The view carries the profile entry's font. An owning view rewraps only when the cell width changes. A non-owning view, or one in unwrapped mode, never rewraps, and other views of the document keep their fonts.